The English statement of the throughput rule names its key (for example "%1=%2") but not the section that key sits in. In the rules list, and probably the manual page built from it, a reader cannot tell where to find the key. The statement should say which section holds it, as the other rule statements do.

Today the English statement in settingRules for the throughput rule begins with nameOf(kThroughputKey)=on and the option caption. It brackets the BOD section (kBodSection) and names its two direction keys, but it never says which section the throughput key belongs to. The rule already has the full keys list, but the prose is what people read, so the throughput key looks unplaced. Other rules are being reworded the same way so that each one names its section or keys explicitly.

I'll add a leading "[section]" to the template and fill it with nameOf(kExtSection) as a new eighth argument. That keeps the existing %1 to %7 numbering untouched instead of shifting every placeholder. QString::arg takes any number of string arguments in one call, so eight still fits. The Japanese message stays as it is. A test should check that the rendered statement starts with the bracketed section name, and that %7 still appears twice, both times filled with kDirectionDefault.